The connect page falls short in several ways. It cannot be used from the keyboard or with a screen reader: the connect button takes no focus, and status changes are not spoken. On a short window the banner is simply hidden. A connect pressed during start-up clean-up can race with it. When a server presents a different key, nothing asks the user what to do. A refused connect started from the command line is not reported until a dialog is answered. Each server entry's pin must be applied to that entry alone.

Today `ConnectPage::buildUi` gives the connect button `Qt::NoFocus` and no accessible name. `showProtection` writes the status straight into `m_lblProtectedText`, so an assistive tool never hears that "Protected Now" became "Not Protected". I want the button reachable by keyboard and named. Its name should follow the state: "Connect" when `m_pageStatus` is IDLE, "Disconnect" otherwise. The status text should go through one helper, `setProtectionText`. It sets the text and the accessible name and announces the change, and it returns early when the text is the same. `showProtection` runs often, and a reader repeating an unchanged line would be noise. The logos get accessible names too.

The resize handling only hides `m_homeImageWidget` when the page is under 600 high, because the banner would push the button over the status lines. A better way is to make room instead of dropping the banner. A short page gets a 100 px button instead of 140 and tighter layout spacing. The banner keeps its 540 x 100 proportions within the page's width, capped at 56 high on a short page and 100 otherwise. The button and icon sizes have to be set here every time, not only in `buildUi`, so that growing the window restores them.

`btnConnect_clicked` currently starts a connect even while crash recovery is still stopping engines and taking tunnels and firewall rules down. That clean-up would take the new tunnel with it. When `CrashRecovery::isRunning()` is true, I defer: I set `m_firewallOpening` so the page shows it is busy, and on `whenDone` I clear it and call the handler again. Calling the handler again, rather than storing the chosen bundle, means the re-run reads the bundle and checks that are current by then.

Server keys need two things. First, after `setServer` I always copy `bundle->pin()` onto the new server, even when it is empty. An entry without a pin must not inherit the previous entry's pin. Second, the controller has a `serverKeyChanged` signal, and the page has to answer it. I show a non-modal `DBox`, like the failure box, so the page keeps following the status meanwhile. It shows the server and the stored and offered fingerprints, each on its own line, with only the part after the last colon so they are easy to compare. "Trust new key" calls `trustServerKey` and, if that succeeds, reconnects via `requestConnect(false)`. Cancel just closes the box. The box gets an object name so tests can find it.

Two smaller things are needed. `showMessage` and `offerUpgrade` open boxes whose loops wait for the user, so the command line would not learn of the refusal until then. I emit `connectRefused` before opening either box. The controller's WireGuard config fetch probably uses the shared `ApiRequest`, which belongs to the GUI thread, yet the connect step runs on its own thread. I give the controller a fetch function that builds its own `ApiRequest`. The controller side of this, and its session thread handling, is changing alongside. Small `protectionText` and `addressText` getters expose the labels to callers.

Tests should pin down the following. The pin of the chosen entry reaches `getServer()->pin()`. On a changed key the box appears with the expected title and both fingerprints. Cancel leaves the stored pin unchanged and stays idle. Trust stores the offered pin and connects again. A separate pass should check that every page is named and usable by keyboard alone.